Several window test files each carry their own private copy of the same helper class. It answers the modal dialogs a window opens by running queued steps, in order, through the dialogs' widgets. The copies can drift apart, and fixing them means editing each file. The test suites should share a single implementation of this helper.

This file defines a local `Dialogs` class. Its constructor installs a modal driver with `ui::setModalDriver`, and its destructor clears it. `then<D>` queues a step that casts the dialog to `D` and fails with "unexpected dialog" on a mismatch. If a dialog appears with no step left, the test fails with "no answer for". Another test file holds an identical copy. A shared header already has the same logic under the name `ModalSteps`, and it also deletes copying. I'm renaming that header and class to `ModalDialogs`, adding a `cancel<D>()` shorthand that rejects the dialog, and updating the test that already uses `ModalSteps`.

In this file I include `ModalDialogs.h` and replace the local class with `using Dialogs = ModalDialogs;`. Every existing `Dialogs` use, including `shown` and `allShown()`, keeps compiling unchanged. I need to check that the alias resolves, which probably depends on a using-directive or the enclosing namespace being `tavro::test`. Behaviour should stay identical, so the existing formula window tests are what confirm the swap.